Decoding or composing a large image, such as a 12-megapixel photo or a large black canvas, spends about a tenth of a second in the kernel faulting in pages as the pixels are first written. Large images should be allocated so that filling them stays cheap, with decoded orientation still applied.

Today keepLargeImageMemory sets glibc's mmap threshold at 32 MB. Smaller images come from the heap and freed ones are kept for reuse, while anything larger gets a fresh mapping of ordinary 4 KB pages. Filling such an image faults in ten thousand pages one at a time. Image readers and the black canvas all build their QImage through the plain constructor, so I can't control where the bytes live. I'll add a header-level function that creates the image and behaves like QImage(size, format) for small, empty or invalid requests. Above the heap threshold it maps the memory itself, with one extra huge page so the pixels can start on a 2 MB boundary, and wraps the mapping with a cleanup that unmaps it. If bytesPerLine overflows int, it falls back to the constructor, and a failed mmap yields a null image.

The decode paths have to call QImageReader::read(&image) on an image sized from the reader's header, using the scaled size when one is set. The canvas builder has to use the new function too. Tests should pin down the 2 MB alignment and the bytesPerLine. They should also check that a copy detaches on its first write, that an invalid format returns null, and that a large rotated JPEG still comes out turned.